Two refusal lines in the pending-items list read badly. For a retained-ISS invoice in Serviços Tomados with no retention date, or a retention date that differs from the issue date, the line says "a Data de Retenção é a da coluna "Data de Emissão"; digite-a de novo e confirme". That is long and indirect. For an inverted coupon numbering, the line ends with "coluna "Nº Inicial COO" ou "Nº Final COO"", which only repeats what the error text already says about the two numbers. The first line should give a short instruction to retype "Data de Emissão". The second should just identify the coupon and end there.

Today `correcaoRetencaoTomada` has two paths. When the activity begins with "84", it points at a "Data de Retenção" column through `naColuna`. Otherwise it returns a fixed suffix telling the user that the retention date is the "Data de Emissão" column and to type it again and confirm. For coupons, `nomearCuponsNumeracaoInvalida` passes `naColuna` a single string with quotes and " ou " inside it, `Nº Inicial COO" ou "Nº Final COO`, so the row ends up naming two columns. That is a workaround. The error message "O número Final deve ser maior ou igual ao número Inicial" already names both numbers, and the row already shows "COO 300 a 200", so the column hint adds nothing.

I'll change the retention suffix to ": redigite "Data de Emissão", que é a de retenção." It still names the one column to retype, in the same quoted form, but in fewer words. The "84" branch stays as it is. For coupons, I won't name any column. The per-row callback will return just ".", so the line becomes "Cupons Emitidos: máquina 1, Redução Z de 10/03/2010, COO 300 a 200." Picking one of the two columns would be arbitrary, because either number could be the wrong one. I'll add a short comment saying the error names the numbers and the row names the coupon. When the Z-reduction date is empty, the line still reads "Redução Z de , COO 10 a 5." with the new ending, and that test expectation needs updating to match.

The tests that use the old strings need to change too. That covers the document-naming cases in `RefusalsNameEachDocumentAtFault`, the coupon line in `RevenueAndMovementByServiceType`, and the parameterized UI cases. In the UI suite, `colunaNomeada` currently matches "colunas? (optional "X" ou) "Y"" and takes the last title. That pattern will no longer find the retention line, so it should match a quoted title after either "coluna" or "redigite". The two-title form can go, because nothing produces it any more.

The coupon UI case can't read a column out of its message any more, so it should name the target column directly: `naColuna` on `tdbCupomFiscal`, "Nº Final COO", with "400". That value is probably the correction that makes the range valid again. The tests should pin the exact new texts, check that the retention cases still land on the "Data de Emissão" cell with 15/03/2010, and check that the coupon line carries no column hint at all.